When the user switches to a mouse model whose identity is not read (for example, it is not on its cable), the worker still reports the previous model's sensor code, DPI limits, DPI step and rate class. Nothing says which device those values came from. Callers need to tell whether the identity values belong to the current device, so that the UI does not show another model's limits.

DeviceWorker keeps atomic identity values: sensor_code_ starts at -1, max_dpi_ at 26000, dpi_step_ at 50 and rate_class_ at 4. Getters such as max_dpi(), dpi_step() and rate_class() expose them, and current_type_ holds the active device type. These values are only refreshed when an identity read happens. When the current type changes to a model that is not read, current_type_ moves on but the limits still belong to the old model. A caller cannot tell stale values from current ones. Comparing sensor_code_ against -1 only shows whether any read has ever happened, not which device it came from.

I am adding an atomic identity_type_ that starts at 0, meaning no read yet. It gets a getter, identity_type(), and a comment on what it means. Callers can then compare identity_type() with the current type before trusting the limits. The identity-read path, which is probably in the worker's source file, must store the type in the same place that stores sensor_code_ and the others. Resetting the limits to defaults on every switch would instead throw away values that are still valid. A test should check that the getter is 0 before any read and holds the read device's type after a read. It should also check that the getter keeps that old type after a switch to an unread model.